When a plug-in is busy on its main thread and a block passes that slot dry, the output jumps straight from the last wet sample to the dry signal. That step is an audible click. A dry pass should go out without the click, and without adding latency or leaving a gap.

Today, when the plug-in refuses a block, processSlot counts it in passedDry_ and copies the latency-aligned dry buffers into the output. The previous block ended on the plug-in's output, so the first sample of this block can step by whatever the difference between wet and dry was. crossFade cannot smooth that step, because nothing wet exists for this block. Waiting for wet output would cost latency. Fading from the last output sample held constant would replace the signal with a constant, which is a gap. Instead I keep the seam: output minus the dry copy at the last sample of each block. A dry pass adds that seam back at full size and lets it ramp to zero at fadeStep_'s pace, in a new settleSeam helper. I also set mix to 0, so the normal bypass cross-fade brings wet back afterwards.

There are several edge cases. A ramp still running has to continue across the blocks that follow, whatever they are, or dropping it is its own step. A second dry pass while mix is still 0 must not restart the ramp. A seam that is infinite or NaN has to be zeroed. resetRun clears the seam and settle state. The ChainStats and Slot comments need updating. The test extends the fake plug-in so it refuses chosen call numbers. It then checks that impulse alignment still holds when a slot is busy for one block before the impulse.